When the server ends a session itself, the client should not treat it like ordinary chat. A "server is full, try later" notice should show its reason in the status line, clear the traffic list, ignore anything after it and retry after the usual delay. A kick should stop the connection and not retry. A peer's chat that merely looks like a refusal must stay chat. A server that sends keep-alive lines and then goes silent without closing should count as a lost link, but servers that never send keep-alives must not be judged by silence. Each of these needs a test.

The fixture server can already push arbitrary stream lines to the client, and the test fixture already drives time through Advance and AdvanceConnection. The existing tests cover failed attempts and a server that hangs up. Nothing yet checks what happens when the server uses the stream itself to end a session, or when a link goes quiet without any close. I want one test that pins down all of these behaviours together, because they share one connection lifecycle and one fixture server.

The key design point is that a notice is identified by who sends it, not by what it says. In the stream format the first field is the sender, and the test uses 9000 for "try later" and 9001 for "ended for good". A line from sender 0 that reads "Server: login refused: …" is a peer's chat message, and it has to land in imRead[13] while the state stays LoggedIn. Matching on text would let any user disconnect everyone who reads their message. So the first step sends exactly such a chat line, followed by a callsign line for slot 3. That proves the chat was applied as chat and that the lines after it were still processed.

For the 9000 notice I pin down four things. The status line starts with the address, then "says:", then the reason, then "Trying again in ". The state is Waiting. Callsigns[3] is cleared, and the "Late" line sent in the same packet does not fill slot 4. imRead[13] still holds the earlier chat text, because a notice is not chat. After Advance(3) the server must see a second connection. I step AdvanceConnection in small increments until tcpconnected is 1, then wait for that connection's login line. The 9001 notice must leave the state Stopped with the plain "says:" status. Advance(200) must not add a third connection, so no automatic retry happens after a kick.

For silence, the rule I want is that the client only judges silence after it has heard a keep-alive. Dropping older servers that never send keep-alives would turn working sessions into endless reconnects. The test therefore first advances 100 s with no keep-alive and expects the state to stay LoggedIn. Then it sends "0|k|" and waits until tcprx reads "Tr". I am using that value as evidence the line was read, and it is probably the receive indicator; I need to confirm what sets it. After that, 24 s must still leave the state LoggedIn, and another 1.1 s must end in Waiting with tcpconnected at 0. The status must start with "Connection lost: nothing heard from <address> for 25 s. Trying again in ".

For reading, I add a small readUntil helper. It calls StreamPhase the way the packet processor does and sleeps 10 ms between calls, for at most 200 rounds. This avoids depending on frame timing, and it needs the functional header for its predicate argument. The test also reaches Callsigns and imRead, so it needs the StreamPhase and AircraftUtils headers.

The client-side handling that produces this behaviour lives outside this file and still needs a look. That covers sender-based notice detection, the stop-versus-retry split, dropping the rest of a packet after a notice, and the keep-alive timer. The test also uses a connection-index argument on WaitForStreamLines and SendStream. I need to check that the fixture server supports addressing a later connection that way.